Downloads through the browser have no size cap. A huge or endless response, such as a server that never stops streaming, keeps going until the timeout and may fill the disk. Callers need a way to set an upper bound per browser. When a download exceeds it, it should fail at once with a clear message such as "the file is larger than 64 MB", and no partial file should be left behind.

The abstract Browser interface offers download(url, fileName), which yields a DownloadResult with an error text. Nothing bounds how many bytes it accepts. The usage log is expected to stay within some tens of MB, so an unbounded transfer is pointless and risky. I'm putting the limit on the base class as a plain setter and getter, setDownloadLimit and downloadLimit, with a private m_downloadLimit that defaults to 0 meaning no limit. Every implementation can read it without changing download()'s signature, and existing callers keep today's behaviour. I'm also declaring a free function, downloadTooLarge(limit), so the message has one wording that the implementation and the tests share.

In the live implementation, I'd check both the announced totalBytes and the receivedBytes so far. That way an endless body with no announced size is also caught. On failure it settles the result first, then cancels and removes the partial file. A settled result must not be overwritten when the cancel fires the state change. Tests should pin down three things: a limit of 0 lets anything through; an oversize file fails with exactly downloadTooLarge's text; and the target file stays untouched.